Today a frame is only usable once its whole file has been read and decoded. Loading a JPEG, TIFF or RAW frame should also let a caller watch the rows as they become final. Work on the early rows could then start before the decode ends.

loadImage picks a reader by file ending. ".jpg" goes to loadJpeg with the target and parts, ".tif" and ".tiff" go to loadTiff, and anything else goes to loadRaw with a stopRequested callback. It returns only the finished image, so the frame loader's FrameDecoder has nothing to show rows to. I want a RowSink pointer threaded through this dispatcher. Each reader gets it as a trailing parameter that defaults to null, so existing callers keep compiling. Putting the sink here in loadImage, rather than having the loader wrap each reader itself, keeps the choice by file ending in one place.

Edge cases matter. A null sink must leave each reader's path as it is. The in-process LibRaw fallback in loadRaw can only hand the image over whole. There the sink gets begin, all rows, then finish, and only after decodeRaw succeeds. A failed or stopped RAW decode still returns null. Tests should check that each ending passes the sink on, that a null sink gives the same image as before, and that the rows a sink is told of end at the image height.